The Data graph page can chart a logged tag, but it gives no overview of the exposure the data represents. Users want a summary they can open from the Graph menu and from a toolbar button. It should start with the whole tag and include a record count. It should also be able to follow the part of the chart that is currently zoomed in. The text should be easy to copy to the clipboard, so that a quick report no longer means reading values off the graph by hand.

Today the graph page builds its chart from the Data text page's text. It offers the six graph options and the copy and help buttons on its toolbar, and nothing else. There is no place that reports figures about the data. The summary needs two inputs. The first is the tag's text bytes, which already come from text_.textBytes(). The second is the span the user is looking at. The chart's x axis holds Unix seconds, while the rest of the code works in days since 30 December 1899. So I'll expose a visibleRange() that converts the axis range with kUnixEpochDay and returns nothing while the data series is empty.

I'll keep the summary in its own window and pass it two callbacks rather than the page itself. That way it does not depend on the page's internals and can be tested alone. One QAction drives it. The page's tool button triggers that action, and the main window adds the same action to the Graph menu after a separator, so the menu and the button can't drift apart.

The test should pin down the behaviour users see. After clicking the button, the window is visible and reports "Records: 4" for a four-record minute tag. The range is then set from 90 seconds before the last record to just past it, and the visible-range checkbox is ticked. The summary should update at once and say "Records: 2", which confirms that the bounds catch exactly the last two records. The copy button should put exactly that visible text on the clipboard. I'll also let the test save a screenshot when NESMO_SHOTS is set, so the window's look can be checked.